A crafted or damaged flux image can make track decoding use unbounded time and memory. Decoding reads every ID mark it finds in a stretch of cells, and a track built from repeated marks produces an enormous number of sectors. Decoding should stop after far more IDs than any real track holds, so a hostile image costs a bounded amount.

In the header, decode_track_cells returns a new array of *count sectors, and optionally their places, for every ID mark between cells from and to. Its loop keeps going while find_mark returns a mark before to and no allocation has failed. Nothing caps the count, so a stream packed with ID marks grows the arrays as far as the cells allow. A real ID with its gaps takes at least 80 bytes, so a track holds few of them. I am adding a limit of 2048 and putting it in the header. The limit is an upper bound, well above anything real, so a genuine disk never hits it. The header comment will say that only the first DECODED_IDS_MAX are returned.

In the implementation, the loop condition also checks *count < DECODED_IDS_MAX. Only IDs that decode are counted, so marks that fail to read do not use up the limit. The decoder in lock_cells, the MFM sync run in find_mark and the reads per track need their own bounds as well. A test should feed a stream of repeated valid IDs and check that exactly 2048 sectors come back.